The settings dialog is one large class. It owns every widget on all eight tabs as its own flat members, so radio buttons, spin boxes, combo boxes and labels from the General, Screen, Backup, Receive History, Operation, Phonebook and Update tabs all sit side by side. That makes the dialog hard to read and change. A tab's fields and its logic, such as the port list or the generation warning, cannot be looked at alone. I want each tab to stand on its own, with the dialog keeping only the tab control, the shared buttons and the tip setting. The behaviour users see must not change.

Today TEnvironment exposes every control directly: rbAnalog, cbxAnalogModel, cbxPort, lblHistoryFunction, cbxDrive, udListMaxCount, edtSelectItem, udAutoBUCount, lblGenerationWarning, chkAutoDel, chkUsePbAdrs, cbxPbSeries, cbxPbAdrsBook, btnUpdateCheck, chkWindowsEnd and the rest are all members of the dialog. The tab control pgcEnvironment holds eight pages. Nothing in the class groups a control with the page it appears on, so the reactions are all mixed together in one place. Those reactions include hiding the model box and the indicators when rbNone is picked, refilling cbxPort when the analog model changes, and warning when the backup generations drop.

I plan to give each page its own object and have the dialog hold them as pageGeneral, pageScreen, pageBackup, pageReceiveHistory, pageOperation, pagePhonebook and pageUpdate. The controls move with their page. On General go the adapter radios and model boxes, the port, the history and dial indicators with their captions, the data path edit and button, the drive box and the IP details button. Screen takes the list row count, the select-item names and the menu and close-message checkboxes. Backup takes the generation count and its warning. Receive History takes auto-delete, Operation takes chkWindowsEnd, Phonebook takes the four phonebook controls, and Update takes the update-check button. The dialog keeps pgcEnvironment, btnSet, btnCancel, btnSetClick and chkTipView. I prefer real page objects to a plain rename or to grouping the members in comments, because only separate objects give each page's logic a home of its own.

A few cross-page links have to survive. chkTipView stays on the dialog, yet turning it on must still give chkUsePbAdrs on the phonebook page a tooltip, so the tip setting has to reach into the pages. Validation on btnSet still has to turn pgcEnvironment to the page of the bad field. An empty select-item name on the Screen page and a missing address book on Phonebook (EnvironmentPage::Phonebook) both need this, so each page should report which of its fields failed and the dialog then picks the tab. Choosing rbNone must still write Adapter 0 into the model at once, so the page needs access to the environment model and not just to the widgets. The data folder chooser hook and the message answers must keep working from inside the General page.

Every test that reaches into the dialog has to follow the move. That covers this unit test file and also the as-shipped settings tests, the in-process program environment and startup tests, and the auto-delete test. They all touch dialog.rbNone, dialog.edtDataPath, dialog.chkUsePbAdrs, dialog.btnIpDetails and similar. While I am in those files I will sort the includes so that the TEnvironment header lands in order. Any other callers of the old members probably need a look too.

The tests should pin down that nothing the user sees has changed. There are still eight tabs, and the eighth is still titled 番号名鑑連携. The stored page still opens, and cbxPort still lists 11 entries with COM2 chosen. Switching the analog model still gives USB and ×, and rbNone still hides the model box and the dial indicator. Setting the generations to 3 still warns about 4 世代目以降のバックアップデータ, and setting them to 6 clears the warning. The phonebook availability label still reads 使用不可 and then 利用可能, and the refusal still turns to the right tab.

The first-page screenshot test now sets the data path through the General page. It should still save an image of the dialog with the page inside it.